When the main window is made narrow (around 760 pixels wide), the top bar and status bar stop fitting. The toolbar, the zoom caption and the zoom combo run into each other. The last status panel can be pushed past the right edge of the status bar. A long record title in the title status panel does not shorten cleanly. The window should work at that width with nothing overlapping and every status panel inside the bar. A long title should show with a trailing ellipsis, and the panel should still report the full title when asked for its text.

At a narrow width the zoom caption "txtZoom" and the zoom combo, which sit to the right of the "tlbBar" toolbar, probably get laid out on top of the toolbar or of each other. The status panels are probably plain QLabels whose size hint is the full text, so one long title in panel 3 claims all the width and pushes panel 4 past the right edge of "staBar". The window's minimum width may also be set above 760, so a resize to that width might not even take. I don't want to cap panel widths with fixed numbers or shrink the title text, because callers read the title back through text(). Instead I'll make panel 3 an ElidedLabel (in view/ui). It keeps the full string as text(), lays out with a small minimum size hint, and paints an elided copy that it exposes through shownText(). statusPanel(3) still has to return something usable as a QLabel, so ElidedLabel should probably subclass QLabel. The top-bar layout needs stretch or reserved space so the caption and combo keep to the right of the toolbar, and the window's minimum width must stay at or below 760.

The test resizes to 760×560 and waits for the width. It then checks two things strictly in order: the toolbar's right edge comes before the caption's left edge, and the caption's right edge comes before the combo's left edge. It waits until panel 4's right edge is within the status bar's width. It sets a 60-character CJK title and checks that the shown text ends with "…" while text() equals the full title. Finally it checks that minimumWidth() is at most 760.